Copying a profile from the inversion history into the forward model, with density and Poisson's ratio recomputed, also overwrites those values in the history row itself. The history should keep what the inversion computed, so a copy must only change the forward model.

Today CopyHistoryProfile copies a history row's layers into the FModelRecord. When updateRhoNu is set, it derives each layer's density and Poisson's ratio from its S-wave velocity times metresPerUnit: a stiff layer gets 2400 kg/m³ and 0.2, any other gets 1800 kg/m³ and 0.3333333. It then writes both values back into history.rowRho and history.rowNu for that row. A plain copy therefore quietly rewrites the inversion's own results. That is probably also awkward now that histories get converted and renewed with the project's length unit, since the record should hold only what the inversion produced.

I'll drop the two write-backs and make the history parameter a const reference, so the compiler rules out any further change. The header comment has to say the history row stays as computed. The call sites and the comments around them may assume the write-back, so they still need a look. A test should copy a row with updateRhoNu set and check two things: r gets the derived density and ratio, and rowRho and rowNu in the history keep their earlier values.